App exposes a public frame_timer() accessor that exists only so tests can watch the frame timer's interval. Production code has no reason to reach the timer, so that accessor should leave App's public interface. The app test and the desktop test harness still need to read the timer.

Right now App declares `const QTimer& frame_timer() const` publicly and returns its private `timer`. The only callers I know of are test code. One is `AppTest.FramesRunOnlyWhileTheMainWindowIsActiveAndShown`, which holds a reference to the timer while it steps through its phases. The other is `DesktopProgram::tick()`, which compares the interval to `App::frame_interval_ms` to count frames or sleep for `idle_interval_ms`. Anything else could call the accessor too, so it widens App's surface for test convenience.

I'm dropping the accessor and declaring a friend probe class in App's private section, with a comment saying tests read the frame timer. The probe lives under tests/frontend and has a static `frame_timer(const App&)` that returns the same const reference. Making the getter protected is not an option, because the tests don't subclass App. Both call sites switch to the probe, and their behaviour stays the same, since the reference and the interval check are unchanged. The existing frame test keeps pinning this down. I should grep for any other `frame_timer()` callers.